The decoder benchmarks measure opening files but say nothing about seeking. Sample-exact seeking in a long MP3 involves a demuxer seek, preroll decoding and discarding samples, so its cost can drift unnoticed. We want a benchmark that times a seek into the 5-minute MP3 plus reading the first block after it.

The benchmark file already has an open-only helper, OpenOnly, used for the 5-minute MP3 and for MIDI. It measures open cost, not seek cost. Seek latency is what a user feels when scrubbing, so I want it measured on its own. I open the decoder once, outside the timed loop, with OpenDecoder and kRate. If opening fails, I skip with the error text. Inside the loop I call Seek and then Read for 4096 frames into a stereo buffer. Reading the block counts the preroll and discard work that a seek really costs.

Seeking to the same spot every time could let caching or a no-op path flatter the numbers. So I move the target by 37 seconds plus 123 frames on each iteration. The odd offset keeps targets off frame boundaries. I wrap it modulo 290 seconds so every target stays inside the 5-minute file with room for a full block. A failed seek or a short read skips with "seek failed".